The pinned-order card struct and its fields use names like quantity, image and label that don't match the market order data (tokenQuantity, asset image URL, asset label). Pinned orders from the order book also need their own information bar. The card shape should be shared and consistently named across the shop and market bars.

Today the card of a pinned order is MarketInfoBarData, with quantity, image and label. The shop bar's InfoShopItem holds one as orderCard, and addMarketItem takes one. The market is gaining an order-book information bar keyed by id plus buy-offer flag. That bar needs the same card. I'm renaming the struct to MarketInfoBarItem and its fields to tokenQuantity, assetImgUrl and assetLabel so they line up with the order JSON's tokenQuantity and the asset naming. Aliasing the old name instead would leave two names for one thing.

The rename touches the declaration of makeShopOrderCard, the shop notifier and every test that builds a card. In this picture test that means the pinned shop order: same id, date, hash and price, with only the field names changed. The screenshots should come out identical. The ShopInfoItems test still has to pin down that adding the same id twice keeps a single entry.